The runtime keeps its own yield hook, AYieldProcessProc, separate from the platform's process-wide yield hook. A host that installs its message pump through the platform is never called by MyYieldProcess, and a procedure assigned to AYieldProcessProc is invisible to code that yields through the platform. There should be one hook, whichever name is used to install, read, save, empty or restore it. A hook must also be able to replace or clear itself while it runs without its own state being freed under it.

Today AYieldProcessProc is a plain std::function global, and MyYieldProcess calls it when it is non-empty. The platform has its own hook, a code pointer plus an object pointer, so the two never meet. A host pump set with platform::SetYieldHook is ignored by the runtime's loops. There is a second problem. If the running procedure assigns AYieldProcessProc, the std::function being executed is destroyed mid-call, and any heap-held capture is freed while still in use.

I want AYieldProcessProc to become a name for the platform hook rather than a separate store. It becomes an object whose assignment installs the procedure in the platform hook, or clears it when the procedure is empty. Testing it as a bool asks the platform whether a hook is installed, and converting it to TYieldProcessProc hands back the installed hook so callers can save and restore it. The assigned procedure lives in a shared_ptr slot that is leaked on purpose, so a hook installed at shutdown stays callable. The trampoline copies the shared_ptr before calling, which keeps the procedure alive through self-replacement. When reading the hook back, if it is our trampoline I return the stored procedure itself, so restoring does not nest a wrapper. Otherwise I wrap the host's code and object pointers in a lambda. I delete copying, because copying the name would not save the hook.

The callers have to change too. std::exchange on AYieldProcessProc no longer works, so the non-yielding sort saves the hook by conversion and then assigns nullptr. Text helpers can call platform::CallYieldHook directly. The tests should check that a host hook set through the platform is seen and called through AYieldProcessProc, and that save, empty and restore keeps the host's pump. They should also check that a hook with a large capture can clear itself while it runs.